Radio group items whose captions are long sentences get cut off when the group is narrower than the text. A designed form typically has a group about 345 pixels wide holding something like "Import all messages into a new group … (recommended)", and only the first part of the sentence is visible. These captions should wrap onto as many lines as they need inside the group's content area, and the item should grow tall enough to show every line. The caption text itself must stay as written. Clicking anywhere on the wrapped caption must still select the item, and its Alt mnemonic must keep working.

Today TVelRadioGroup holds plain QRadioButton items. A QRadioButton lays its text out on a single line, so a sentence wider than the group runs past contentsRect() and gets clipped. The button also reports a one-line height, so the group's layout never gives it room for more lines. The fix has to make each item wrap to the width it actually gets. It also has to report a matching height, ideally through heightForWidth, so the group can stack the items without overlap.

One shortcut would be to insert line breaks into the caption, but that changes text() and breaks anything that reads the caption back. Another would be a QRadioButton with an empty label plus a separate QLabel beside it, but then the label area isn't the button's click target and the mnemonic would need rewiring. I'd rather keep a QRadioButton whose own painting wraps the text, with hitButton covering the whole text area. Its size hint and heightForWidth then use word-wrapped font metrics, and the group's layout lays items out by heightForWidth. Edge cases are the '&' mnemonic marker, which has to be shown as an underline and never counted as a character. Short captions must still take exactly one line.

Button(index) needs to keep returning the QRadioButton so callers stay the same. The test uses a real sentence in a 345-pixel group and first asserts the text really is wider than the group. It then checks that the item's right edge stays inside contentsRect(), that its height covers heightForWidth and at least two lines, and that text() is unchanged. Finally it clicks near the far right and bottom of the wrapped caption, and presses Alt+K, waiting for the animated click to switch the index.